Pelminar always keeps its settings file, Pelminar.ini, next to the executable. That works for a portable unpacked copy. It breaks when the program is installed somewhere the user cannot write, such as a system bin folder, because settings can never be saved there. The wanted behaviour: keep using the file beside the program when one already exists or when that folder is writable. Otherwise use the user's configuration folder under $XDG_CONFIG_HOME/pelminar/, falling back to ~/.config/pelminar/, and create that folder if it is missing. This applies to both the window program and pelminar-calc.

Today SettingsPath returns the test directory if one is set, and otherwise ExecutableDir() plus "/Pelminar.ini", with no other condition. A packaged install in a root-owned directory therefore points every read and write at a place the user cannot change. The fix keeps the test override exactly as it is. Portable use also has to keep working: an existing Pelminar.ini beside the executable, or a writable executable folder, still wins.

I want the decision itself to be pure and testable, so I'm splitting it into ChooseSettingsPath taking a TSettingsPlace. That struct holds exeDir, fileBesideExe, exeDirWritable, xdgConfigHome and home. SettingsPath gathers those facts. It uses filesystem::exists for the file, access(W_OK) for the directory, getenv for XDG_CONFIG_HOME, and HOME with getpwuid as a fallback for the home directory. Testing the pure function avoids faking the environment or permissions. The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so I only accept it when it starts with '/'. An empty value falls back to home + "/.config" as well.

The config folder may not exist yet, so SettingsPath creates the missing chain. I use a small recursive MakeFolders that calls mkdir with mode 0700, since configuration is per-user. I could use filesystem::create_directories, but it applies default permissions, which are wider than 0700. Failures are ignored on purpose. A read-only home then surfaces as the usual write error on the settings file, not as a new failure mode here. I'm also moving the file name into a single constant, kFileName.

Other pieces need updating too. The window program should answer --version and --help before QApplication starts, so it works without a display, and --version should print the settings path in use. pelminar-calc's usage text should describe where settings live. Tests should pin down ChooseSettingsPath for each case: a file beside the exe, a writable exe folder, an absolute XDG path, a relative XDG path falling back to home/.config, and an empty XDG value. Existing tests keep using SetSettingsDirForTests, so they are unaffected.